The installer test expects the install folder to hold only the licence, readme, tablet control panel and uninstaller. The new command-line settings tool, tabletcfg.exe, now has to ship beside the control panel. The test must require it to be installed with the right contents, so a setup that leaves it out fails.

Today the install test runs the setup with /S and waits up to 120000 ms for it. It requires exit code 0. It then compares the folder's file set with exactly LICENSE.txt, README.md, tabletcp.exe and uninstall.exe, and checks that the installed tabletcp.exe matches the one in the bin folder byte for byte. Once tabletcfg.exe is shipped, that exact-set check breaks, and nothing confirms that the tool arrives intact. The installer script probably needs a line to copy it and remove it on uninstall. I still need to look at that.

I'm keeping the exact set and adding "tabletcfg.exe" in sorted order. A looser "contains" check would let stray files through. I'm also adding the same content comparison against fault_test::BinFolder() that tabletcp.exe gets, so a stale or wrong binary fails. The shortcut still targets tabletcp.exe only.